The frame probe reports the resident memory of each mapping only at the first frame in first mode. Play mode, where the key-press script runs, gives no such breakdown. The session benchmark needs it to show where memory goes once the game has actually been played, not just at start-up.

Today the probe calls ReportMappings only in first mode, at the first frame, before it exits. In play mode AfterScript runs on every frame after the script. When the window isn't minimised it simply _exits, so play runs produce no mapping rows at all. I want one snapshot at the end of the script. The natural point is the first frame after it, frame == scriptEnd + 1, because the state then reflects the whole script. I put the call before the minimise check so it happens in both paths: the early _exit and the minimised measurement. Comparing for equality keeps it to one report even though AfterScript keeps being called while minimised. I also update the header comment to describe both times.

On the other side, session_bench's PrintMappings takes a "when" label and a picture-window report, so it probably reads these play-mode rows too. That parsing still needs a look. A test should check that a play run emits exactly one set of mapping lines, and that it arrives before the minimised timing starts.